When an item being cleaned has another disk mounted somewhere inside it, the removal now leaves those places alone. The broker that removes items, through the privileged helper or as the user, still reports such an item as a plain failure or drops it silently. It should be counted as removed when anything else of it went, with the bytes freed, and each kept place should be named. That way the user sees why something stayed.

Today removeAsUser skips an item whenever removal.rootType is empty. It counts an item only when removal.removed is set and there are no errors, and everything else becomes a strerror line. A tree whose only leftover is a mount point therefore reads as an EIO-style failure, or as nothing at all when the root itself is kept. The helper side is changing to count the item when removal.entries is above zero and to emit FileWalker::keptLine(name, place) for each kept place. I mirror that answer in removeAsUser so both paths look alike to callers. So the skip also requires kept to be empty. A new branch for kept-without-errors counts the item only when entries > 0 and always appends the kept lines. Real errors still win and go to the strerror path.

For removeThroughPrompt, a success exit from the helper can now carry kept lines on stdout. I copy the lines that FileWalker::isKeptLine recognises into result.errors, so they aren't lost. Tests should cover three cases: a mount inside a folder, which counts as removed with bytes and one kept line; the item itself as a mount point, which is not counted but still gets a kept line; and a mount alongside a real error, which still reports the error.